The command-line report spells out the verdict words with its own chain of conditionals, apart from what the report's first page prints, so the two could drift. Both should take the wording from one place. Separately, plot headers sit out of sorted order in two test files.

The report code already has a helper, verdictWord, that maps each ReportData::Verdict to "PASS", "FAIL", "ERROR" or "NOT JUDGED". It lives in the source that renders the report page, so keldro-cli's run repeats the same strings in a nested ternary for its closing stderr line. I will move verdictWord next to ReportData::verdict and concludeReport, declare it in the report data header, and have run call it through qPrintable. I am sharing the existing helper rather than building a second table so the wording stays defined once. NotJudged still falls out of the switch to "NOT JUDGED", as before. A test should check that the CLI's summary word matches verdictWord for each verdict.

In this test file, plot/customplot.h and plot/trendsplot.h sit among the window/ includes, which breaks the otherwise alphabetical block, probably after the headers moved under plot/. I will put them after judge/judgeevent.h and before the protocol/ headers. I will fix the same misplaced trendsplot.h include in the trends test. Neither move changes behaviour, so a clean build is enough to check it.